The simulated serial line that our tests use as a Modbus master has a wider surface than the tests need. Besides opening a port and asking a request, it offers changing the format while open, building raw frames, exchanging raw frames and waiting for late answers, which makes it harder to read and to keep working. It should come down to opening a line and getting a checked answer to a request. A malformed format string should also be refused with a clear message before the port is opened, instead of being reported as a failure to set the format.

Today SimLine::open sets the port name, opens the port, and then calls setFormat. setFormat parses the format string with SerialFormat::parse, sets data bits and parity without checking the result, and returns whether the baud rate and stop bits took. If setFormat fails, open reports "cannot set <format>: <port error>". Answering a request runs through three layers. ask calls exchange(unit, request), which builds the frame with frame(), hands it to exchange(frame), which clears the port, writes and waits, and then calls receive to collect bytes until the transport's scan reports a complete response or the deadline passes. ask then rejects a decode error or a wrong unit and decodes the PDU against the request.

The problem is the size of that surface, not any one bug. setFormat, frame, both exchange overloads and receive are public and documented, but they give callers ways to drive the line that the tests probably no longer need. Before removing them I still have to check every caller in the test tree and move any that remain over to ask. The header loses those declarations as well, so a leftover caller would fail to build rather than fail quietly.

The format handling has a small flaw of its own. A string that does not parse still gets the port opened, and the error then reads "cannot set …" followed by whatever QSerialPort's errorString holds, which says nothing about the string. I parse the format first. If it does not parse, or the port does not open, open returns false. The message is "bad format <format>" when parsing failed and the port's error string otherwise, so a bad string never opens the port. Data bits and parity keep their current treatment: they are set but not checked, because a pseudo-terminal accepts even parity and 7 data bits without keeping them, and QSerialPort reports that as a failure. Only a failed baud rate or stop bits setting produces "cannot set …". The comment explaining this moves into open with the code.

I considered keeping exchange and receive as private helpers and only hiding them. With one caller left, though, the layering adds hops without adding meaning. So ask does the whole job in one place: it clears stale bytes, writes the encoded request, waits for the write, then loops reading and scanning until the response is complete or the deadline expires. The order inside the loop stays the same, reading before waiting, because the answer may already be there once the write has been waited for. Waiting still uses at least one millisecond of the remaining time.

The edge cases of ask must behave exactly as before. Silence past waitMs gives nullopt. A complete frame that fails its check gives nullopt, and so does a frame from another unit. Otherwise the result is whatever decodeResponse makes of the PDU against the request. One behaviour I want to be sure of is that a flood of bytes that never forms a complete frame still ends at the deadline, because the loop only returns when the scan is complete or the deadline has passed.

Tests should pin down three things: open refusing an unparsable format with the "bad format" message, ask returning nullopt for silence and for a reply from the wrong unit, and ask returning the decoded reply for a correct answer, in both RTU and ASCII framing.